When a key query such as key_pressed is given a name that is a text owned by the active window, like its composition text, the message drain inside the query can clear that text before the name is read. The query then looks up an empty name and answers wrongly. The name should be read as it stood when the caller passed it, whatever the drain does to the window.

Today key_pressed calls drain_window_messages first, then fetches the active window, and only after that resolves the name with key_name_to_vk. The name is a string_view. If it points at window->composition_text and a posted WM_IME_ENDCOMPOSITION is pending, the drain clears that string. The later lookup then reads a different value, or a dangling one, than the caller meant. The same hazard shows up in the text drawing calls and in the accessibility update, where the id list can grow under a role or name that refers to it. Those get their own fixes elsewhere.

For this query the least intrusive fix is to resolve the vk before draining and keep the rest of the checks in place. The alternative of copying the name into a std::string would also work, but the query only ever needs the integer. A test in the existing InputQueries fixture should press 'Q', set composing with composition_text "q", and post WM_IME_ENDCOMPOSITION. Passing composition_text itself should then report the key as pressed, and the text should be empty afterward. That confirms the drain really ran.